When a device profile converts an HDR source, such as an HLG clip recorded on a phone or an HDR10 film, the output keeps HDR colours that many devices show washed out or wrong. These sources should be recognised and tone mapped to SDR BT.709, which every device shows right.

For profiles with device constraints, the runner already lists the source with the encoder's "-i" before converting. From that listing it pulls only the picture subtitle tracks, through PictureSubtitleTracks. It never looks at the video stream's colour description, so an HDR picture passes through unchanged. I will add a pure parser next to PictureSubtitleTracks that reads the same listing with InputListing and ForEachStreamLine. I am not adding a second probe. The parser takes the first "Video: " stream that is not an "(attached pic)" cover. Its colours are the parenthesised group after the first ", " (the pixel format's group), and I look there for "smpte2084" or "arib-std-b67". I ignore later video streams and the file name. With no listing, no colours, or SDR, the result is "".

The callers also have to change. ListPictureSubtitles becomes a function that returns both results together, and ProfileArguments and BuildEncoderCommand take that bundle so they can tone map. The tests should cover HLG, HDR10, SDR, missing colours, a cover image marked smpte2084, only the first picture counting, a file name containing "smpte2084", and a bare stream line with no Input header.